The GUI tests currently depend on two separate support headers with overlapping helpers. GuiTestSupport.h serves the application-level tests, and FilterUiTestSupport.h serves the filter UI tests. Each has its own namespace for writing and reading files and for answering the next modal dialog. The GUI test main macro also quietly assumes which application class to construct.

I want one shared Qt test support library that every GUI test uses. Each test should state explicitly which application object its main runs under. This removes the duplication and makes it clear what each test binary sets up.

Today the windows-dialog test includes "GuiTestSupport.h" and uses three GuiTest helpers. GuiTest::WriteFile seeds log files, GuiTest::ReadFile checks what was saved, and GuiTest::AnswerNextModal answers the modal Windows dialog and the close prompts and records the title and text of each modal it answers. The file ends with OSTREL_GUI_TEST_MAIN(TestWindowsDlg), which builds whatever application object that macro hard-codes. The filter settings test solves the same problems a second time through FilterUiTest::OnNextModal and FilterUiTest::DropPendingModalHandlers. That suite also builds a full CMainFrame just to host documents. Two helper sets with nearly the same jobs will drift apart.

The plan is a single "support/QtTestSupport.h" with a TestSupport namespace that holds all of these helpers: file read and write, AnswerNextModal, OnNextModal and dropping pending handlers. Next to them goes a lightweight TestWorkspace for suites that only need documents. The main macro becomes OSTREL_QT_TEST_MAIN(Test, App), so the application type is an argument instead of an assumption. I could instead keep GuiTestSupport.h as a thin forwarding header, or keep the old macro as an alias for the COstrelApp case. That would leave two spellings alive, though, and the whole point is one vocabulary. Renaming at every call site is mechanical, and the compiler catches anything I miss.

Since the macro now names the app type, every test that passes COstrelApp must see that class. For this file that means a new include of "app/COstrelApp.h". The old header probably pulled it in transitively, and the shared support header should not, because filter tests built on TestWorkspace should not need the app layer. The same include goes into the customize, single-instance and tab-group tests. The application test probably already has it through its own includes, but I still need to check that.

The test bodies themselves must not change meaning. The expected texts stay the same: "Windows" as the dialog title, the close prompt mentioning "b.log", and the saved contents "A:first line\nsecond line\n" and "B:first line\nsecond line\n". The Cancel path must still stop the batch close, and the No path must close both documents without writing to disk. The one behavioral wrinkle elsewhere is the tab-group test. Its active-view spy now listens on CWorkspaceSignals::ActiveLogViewChanged through frame.GetSignals() instead of on CMainFrame directly, so the main frame must expose and emit through that signals object.

Edge cases sit mostly in modal answering. The answer object must still report Seen, Title and Text exactly as before, because these tests assert on them right after a synchronous click or trigger. An answer that is queued but never consumed must not leak into the next test. That is why cleanup in the filter suite calls TestSupport::DropPendingModalHandlers, and the shared implementation has to keep that semantic for both the AnswerNextModal and OnNextModal styles. ReadFile must still return a QByteArray so the existing QCOMPARE calls against byte literals compile unchanged.

For verification, the existing assertions in this file already cover the behavior that matters: listing documents, batch close with Cancel and then No, and save and activate. They should pass untouched after the switch. Beyond that, the build system has to link each GUI test against the new support library, and the old headers should be deleted so no test can fall back to them.